Pictures inserted into a page through the visual editor already have a check that they reach the published site's images/ folder at the right sizes. Files inserted with Insert Object, such as a PDF manual, have no such check. Nothing confirms that the page links to the object under the name it is stored as, or that the file in the site's bin/ folder after Save and a local publish matches the original exactly. A binary file that gets renamed, dropped or altered on the way, for example by text or line-ending conversion, would produce a broken download on the live site.

The existing test walks one path end to end: open a page in the visual editor, use Insert Picture with a large JPEG, confirm the page shows it, save, publish locally, and check that images/ holds the three sized files under the linked name. Cancel of the page must leave no new image item. Insert Object goes through a different route: the page links to "../bin/" rather than to images/. No test covers that route, so I am adding one in the same fixture.

For the test file I build a small PDF in memory: a "%PDF-1.4" header, a line of high, non-ASCII bytes, 5000 'x' characters and a "%%EOF" trailer. The high bytes are there on purpose. Any step that treats the file as text, re-encodes it or rewrites newlines would change them. That is why I compare the published file byte for byte and do not just check that it exists or has a size. Reading it back needs ReadFileContent, so the test pulls in common/FileContent.h. A missing file reads as "(missing)", which gives a clear mismatch message.

To drive the dialog I reuse what the fixture already has. Gui().QueueInput supplies the path for the file chooser. WhenShown handles the TfrmFrameContainer window by clicking btnChoose and then btnContainerOk. Before triggering InsertObject I use JavaScript to collapse the selection to the end of the body and give the view focus, so the insertion lands at a known caret. I then poll the page's innerHTML until "../bin/" appears. If it never does, the assertion prints the HTML, which makes a failure easy to diagnose. I also wait for the editor context to report a modification. The stored name is the text after "../bin/" up to the next double quote, and it must end in ".pdf", which confirms the extension survives.

After PressSave the context must no longer be modified. Publish into a fresh TTempFolder must return an empty error string. The file at bin/<name> must then equal the original bytes. Whether the production code already passes this still needs a look once the test runs. The header comment gets one sentence describing the new case.